The error messages in this file, and in others across the tool, are built by chaining std::string pieces together with std::to_string. In places like the "cannot carry part … into …" usage error, the wording is scattered across fragments. That makes it hard to read the sentence a user will actually see, and hard to reword it or check it. I want every message to read as one whole sentence with its values filled in, and I want the same approach used throughout the codebase. The text users see must stay word for word the same.

Right now Named builds "part N" and appends " \"name\"" when the part has a name. RefuseUncarriedParts throws a UsageError stitched together from about ten pieces, one of which is a std::to_string call. CopyPart returns "cannot read part N of source" twice, the second time with a trailing ": " and the reason. In each case you can only see the message by mentally joining the pieces. The same pattern shows up in the range parsing, frame pattern, encoding checks, temporary-name length and tracking code, so this is a consistency pass over all of them.

OpenImageIO is already linked, and its strutil header exposes OIIO::Strutil::fmt::format with {} placeholders. I'll use that rather than std::format, which probably isn't available on every compiler the project supports, and rather than pulling in a separate fmt dependency. All I need here is the include. In Named I'll split the ternary into two full format strings, one with the quoted name and one without. That reads better than formatting a conditional suffix.

The edge cases are in the types. parts.size() is a size_t and index and part are ints. With {} these print exactly as std::to_string prints them, so the text doesn't change. path and output.Text() are strings, and OneLine's result is a string as well, so those substitute cleanly. The main risk is a literal brace in a format string, and none of these strings contain one. A second risk is an argument landing in the wrong order among several placeholders, which the RefuseUncarriedParts message needs checked for. Tests should pin the exact message text: a named part and an unnamed part through Named, the carry refusal naming the right part and the part count, and both CopyPart failure strings. Any existing tests that compare error strings should pass unchanged, and that is the real check that the wording held.